The stopwatch can only be opened and closed with its hot key. The time menu has no entry for it, so on a machine without a window manager, or when the hot key is unknown, there is no way to reach it. The menu should offer a "Stopwatch..." item that shows the stopwatch and hides it again, just as the hot key does.

Today TimeMenu's addFixedItems builds "Preferences..." as the anchor, then the quit separator, "Help/Manual..." and "Quit Talvor", each with its own negative tag. The feature groups sit around the anchor. I'll add a "Stopwatch..." item right after the anchor, before the separator, with a new tag kStopWatchTag of -90, next to the existing -85 to -89 tags. FixedActions gets a stopwatch callback. As with the other items, an empty callback leaves the item shown disabled. Placing it right after the anchor means the groups below the anchor end up between the anchor and the new item, so it closes the feature items above the separator.

Whoever builds the application's menu, probably AppDelegate, has to wire that callback to the stopwatch toggle. That is likely MyStopWatchObj's orderStopWatch, so the item shows the stopwatch and hides it again like the hot key. The settings test that lists the fixed rows needs the new row with its tag. A further test should build the app's own menu, find the item, check it is enabled, and confirm that two activations show and then hide the stopwatch.